Battles played in the game leave nothing behind once they end. The player cannot re-watch a fight, and there is no file to share or study when a battle goes strangely. Every battle should be recorded from its reset, so it can be kept as a replay and watched again.

BattleView is the single battle object of the run. It owns the simulation and the presentation, and battleFrameStep advances the battle one step and updates HUD clocks, sound, camera and roars. A replay has to capture each step exactly as the battle receives it: the dt, the move vector and the dash flag. So the step path is the natural place to hand input to a recorder. I don't want the view to own the recorder. Deciding when a recording begins, ends, is written to disk or is skipped belongs in a separate replays object (GameReplays). That object does not serve the headless tools, which drive their own ReplayRecorder through playHeadless.

In BattleView I forward-declare ReplayRecorder and hold a plain non-owning pointer that starts as null, so nothing is recorded unless someone sets it. I also extend the battleFrameStep comment to say the recorder, when set, sees the step unaltered. The implementation still needs a look to make sure the recorder gets the same values the battle uses, before any clamping. A test should pin down that a recorded run replays to the same digest as the live one.